Random encounters and scripted battles are only reported today, so battles never actually start. Battles need to run for real. Part of that is letting code outside the script command file push a common event as a call, with the usual call-stack overflow error, so it can drive battle-related common events.

Right now the helper that pushes a common event by id as a new frame sits inside the anonymous namespace of the script command file. It checks room for a call, which throws kCallStackOverflowMessage once Frames.Count() exceeds kMaxFrames, and then pushes CommonEventScript(s, id) at position 0. Because of that placement, nothing outside this file can reach it. The battle work probably wants to call a common event by id, for example from battle event handling. I want it to get the same overflow check rather than a second copy of that logic that could drift.

So I take the function out of the anonymous namespace and put it just after the namespace closes, with its body unchanged. I also declare it in the header next to CallCommonEvent, with a comment noting that it raises the call stack's overflow message. CheckRoomForACall and CommonEventScript can stay internal, because the moved function is still defined in the same file. A test should confirm two things: calling by id pushes one frame for that common event, and a call made when the stack is already past kMaxFrames throws the overflow error.